The Guiding Info window shows only the current star position, last correction times and AO position, so there is no way to judge how well guiding is going over time. Users want a live graph of guide errors and correction pulses with their RMS, in arcseconds. That needs a focal length entry in the window. The Stop button should also end main-camera guiding, not only standalone guider guiding.

Today TInfoDialog stacks the focus bitmap, three read-only labels (id101 to id103) and a Stop button (id108) in one vertical layout. Stop only clears guide.guider_guiding_standalone, so main-camera guiding has no way to learn that the user asked it to stop. I plan to put the bitmap and the readouts side by side. Under them goes a GuideGraph widget, which add_frame feeds per frame with the error in pixels and the signed pulse lengths in ms. Stop will also set a stop_pressed_ flag that the dialog exposes through stop_pressed(). Main-camera guiding can poll that flag, which avoids a new global. The callers that feed frames and check the flag still need to be wired up elsewhere.

Arcseconds come from a focal length field (id109, in mm) that starts from guide_focal_length_mm(). Once editing finishes, take_focal_length parses the text and stores the value only if it is a number greater than zero. It then writes the stored value back to the field, so bad input snaps back to the old value, and updates the graph scale from guide_arcsec_per_pixel(). A test should check that non-numeric and zero or negative input leave the focal length unchanged and restore the field. It should also check that stop_pressed() starts false and turns true after Stop is clicked.